Some caption sources never give a speaker's next sentence the old line's place. When a line there goes blank for one poll and then comes back rewritten while the lines around it stay, the differ treats it as gone and emits the rewrite as a new line. It should be recognised as a revision of the same line, so transcripts don't duplicate text.

Today SnapshotDiffer::diff pairs the lines between two anchors by speaker, but it skips any remembered line marked vanished. A line that blanked for a single poll is therefore never paired when it returns. It comes out as an unpaired change with no previousText. The differ has no way to know that the source never reuses a line's place. It only knows linesCanScroll_, which the coordinator copies from the caption reader.

I'm adding a second per-source setting beside setLinesCanScroll. It holds its own flag, defaulting to true, which leaves current behaviour in place. The coordinator and the trace tool set it from the reader, and it is also carried on CaptionChange. The private helper onlyBlankedLines checks that every remembered line in a span vanished in the last snapshot alone: missing equals 1 and not replaced. It rejects an empty span. The pairing loop may then consider vanished lines, but only when all of these hold: the source can't scroll, the source doesn't reuse places, at least one anchor exists, and the whole span qualifies. I don't simply drop the vanished skip, because sources that reuse places, or blanks lasting longer, need the old behaviour. Tests should cover the one-poll return pairing with the right previousText, and no pairing when there is no anchor, when a line was missing two polls, or when the source reuses places.